When the last reference to an object held in a collection is dropped, that object's finaliser runs, and compiled code in a finaliser may read the very collection that held it. At that moment the collection has to look whole: its count covers only live entries, and every entry it still lists can be fetched. This holds whether the entry goes through removal by index, removal by key, or the teardown of the collection itself. A regression test should pin this down, as arrays now get one.

A collection entry can hold the only reference to an object, so `collectionIdxRemove`, `collectionKeyRemove` and the collection's own finaliser can each run arbitrary finaliser code partway through the operation. If the entry is released before it is detached, or if teardown releases entries while they are still counted, a finaliser that calls `collectionCount` and walks `collectionIdxItem` can count the dying object or reach an entry that has already been freed. I still need to check the removal and teardown paths to see whether they detach an entry before letting go of its reference, and fix whichever ones do not.

The test I want is a finaliser that reads the collection from the inside. It uses a class registered once, with `createClass` on top of `builtinClass("Object")`. Its finaliser reads a global handle to the watched collection, records `collectionCount`, and fetches every index, unlocking each item it gets back. I add four watcher objects under keys "a" to "d" and drop my own references, so the collection holds the only ones. Removing index 2 should then report 3, and removing by key "A" should report 2. That second case relies on key lookup ignoring case, which is probably how existing key lookups already behave.

Clearing the `ObjectRef` should then report 1 and then 0. That means teardown takes each remaining entry out of the count before releasing it, not releasing them all while the count is stale. At the end `liveObjectCount()` must be zero. The globals are reset afterwards so later tests are not affected. This matches the arrays test, which checks removal, overwriting, redim and dispose in the same way.